The packet getters on TMessagePacket (GetString, GetInteger, GetBoolean, GetObject) accept any string as a field name. A misspelled name such as "iComand" compiles fine, and at run time it quietly returns an empty value or zero. Such bugs are hard to spot because nothing fails loudly. Names written in the code should be checked against the API name tables at compile time. The dispatcher tests and the other tests that read packets with ad-hoc names like "iValue" or "iThread" must keep compiling and keep working.

Right now GetString takes a std::string_view. It trims it and looks for the first entry whose name matches regardless of case, and returns an empty view when there is none. GetInteger, GetBoolean and GetObject all go through GetString. So a typo in a field name gives the same result as a field that is legitimately missing: empty text, 0, false or a zero handle. The only way to catch it is to see the wrong behaviour in a handler.

I want each getter to take a TPacketName in place of the raw view. A name written in the code gets checked against the API tables when it compiles, and an unknown one becomes a build error. I could instead check names at run time inside GetString, or keep the string_view overloads next to the new ones. A run-time check still lets the typo ship, and keeping both overloads would let bare literals quietly bypass the check. So the signatures change outright. Only GetString's definition needs name.Text() where it used name before; the other getters pass name on unchanged. Trimming, case-insensitive matching and the results for absent values stay exactly as they are. The Add* methods still take string_view, which is probably fine since writing is not where the missing-value confusion comes from.

The catch is that tests make up their own field names: "iValue", "iCommand", "sDescription", "poMenu", "iThread", "iCall", "sText". Some of these may not be in the tables. I don't want to add test-only names to the API tables just to make tests build. For that case the type has an explicit escape, TPacketName::Unchecked. In the dispatcher tests, the Qt main-thread test and the main-loop test, every getter call wraps its literal that way. That makes the choice to skip the check visible where it happens. Production handlers should use the checked form. I still need to look for any non-test callers that pass runtime strings or bare literals, because they will now fail to compile until someone decides which form each one needs.

One edge case is that Unchecked names keep the old lookup behaviour, so the trimming and case folding still apply to them. The tests depend on this. For example, the low-32-bit test relies on GetInteger parsing "iValue" and DispatchCall truncating the result. The concurrency tests combine "iThread" and "iCall", so those lookups have to behave exactly as before.

For tests, the existing dispatcher tests must pass unchanged apart from the wrapping. That shows the lookup semantics did not move. The part worth protecting separately is that a bare misspelled literal no longer compiles. That is a negative compile check, which probably belongs with whatever tests api_names.h itself.